When cloning, an entry in the Target that carries the read-only attribute can make a replace, delete or rename fail. The same happens when the Target folder itself lacks owner write. The clone then reports an error even though the user owns the file. The clone should give owner write to such an entry or folder and try the operation once more. Replacing a file through held folders should behave like the existing safe copy. A Source file that changes while it is being copied should be reported with one clear, consistent message.

This internal header is what cClone.cpp and cCloneSelected.cpp share. It already exposes helpers over HeldFolder, such as IsTrashEntry, but nothing that handles read-only entries. So when an operation relative to a held folder is refused as read-only, each caller has to give up or roll its own handling. I want small shared inline helpers. ClearEntryReadOnly reads the entry's attributes with platform::entryAttributesAt. It clears the flag with platform::clearReadOnlyAt only when the entry is read-only and is not a symlink, because changing the mode through a link would touch its target instead. It reports true only when something actually changed. ClearFolderReadOnly returns true when the folder has owner write afterwards, since a retry is then worth trying.

The retry goes through util::retryOnce. EntryClearedForRetry is the predicate it checks before the single second attempt. It calls runHost().processEvents() so the window can repaint during the pause, which is why the header now includes base/RunHost.h. I keep it to one retry rather than a loop: if clearing the flag didn't help, repeating won't either. I also declare SafeCopyAt, a held-folder counterpart of SafeCopy. It writes a temporary file in the Target folder, sends the old Target to the trash or, via keepOld, to the old versions, and then renames the temporary file into place. It should log the same way SafeCopy does. kChangedCode and kChangedMessage give both clone sources one wording for a Source that differs from its listing or changes mid-copy.

The .cpp files still need SafeCopyAt defined and the call sites switched over to it. Tests should cover these cases:
- a read-only Target file gets replaced, and a read-only entry gets deleted;
- a symlink entry is left unchanged;
- an operation whose retry also fails is reported once;
- a Source modified during its copy yields kChangedMessage.